Building an analysis Shoe from a table of card counts by value is hand-written over and over: in valuesOnCardsLeft, in a main program, in the counting code and in tests, each with its own loop or private helper. The shoe should be built from counts in one shared place so every caller fills count and total the same way.

Right now valuesOnCardsLeft makes a default Shoe and, for values 1 to 10, sets count to times times the unseen count and adds it to total, then puts back the player's cards and the up card. The same loop appears as a local shoeOf in the counting code, as another shoeOf in the analysis test, and inline in a main program's mixture loop. A named constructor on Shoe, next to ofDecks, taking a std::array<int, 11> indexed 1 to 10, replaces all of them. I prefer that to making one of the shoeOf helpers public, because the knowledge that total is the sum of the counts belongs to Shoe itself.

Here I fill a local array with times times unseen and hand it over, so the scaling stays with the caller. Index 0 is never read. Then I remove both shoeOf helpers and switch their callers. Behaviour should not change, and the existing small-shoe tests should still pass. A direct test could check that the new constructor's total equals the sum of the counts.